The benchmark for the first barcode scan after opening an invoice mixes two costs: reading the sheet and building the search's lookup over the barcode column. A workbook window usually reads the sheet first anyway. We need a measurement of the first scan once the sheet has already been read, so the remaining search cost stands out on its own.

BM_FirstScanAfterOpening times five iterations in milliseconds. Each iteration opens the invoice through the window's btn_open_invoiceClick and then scans a barcode, so whatever the first scan pays for goes into one number. In the app, a workbook window that shows the sheet would probably have read its cells before anyone scans. So the number that matters to users is what stays after that: the search indexing the barcode column. I'm adding a sibling benchmark that keeps the same Desk setup, the same iteration count and the same target row, barcodeOf(kInvoiceRows - 1), which is near the end of the sheet and so the costliest lookup if the scan is linear.

Inside paused timing, the new benchmark opens the invoice and then touches a cell of sheet(1) through window->E. I wrap that in DoNotOptimize so the read isn't dropped. The cell I pick is row kInvoiceRows + 2, column 14, which I still need to confirm lands inside the loaded range and forces the sheet to load. Only the scan is timed. If opening reuses cached data across iterations, both benchmarks would understate the cost the same way, so comparing the two stays fair.